The GUI tests reach the task dataset through a global `dm1` data module. The window under test is supposed to own its data, but the tests do not check that. They should read and drive `ETasks` through the window they are exercising, so each test is tied to that window's own data.

In this test, the "edit" and "insert" situations locate, edit, insert and check state on `dm1->ETasks`. The cleanup does the same: it cancels through `dm1` whenever the dataset is still editing. Meanwhile the reload counting goes through `w.loads()` and `w.letTimerFire()`. So the test assumes a single global module is the same one the window uses. If the window holds its own data module, the test would change a different dataset from the one whose state controls the timer reload. The test would then be exercising nothing.

I plan to replace every `dm1->ETasks` use with `w.dm().ETasks`, meaning the harness exposes the window's data module. I prefer that over keeping the global and asserting the two are identical, because it removes the hidden coupling outright. The detail panel, in-tree and command tests use `dm1` in the same way, so they need the same edit. The cancel at the end must target the window's dataset too, or an unfinished edit could remain on it. The test should still require that the "edit" and "insert" cases leave the window's `ETasks` in Edit and Insert state before the timer fires. It should also check that the reload count still matches `reloads`.